In translated versions, the main window is widened until the whole menu bar fits on one row, even when every label and button already fits. This makes the window wider than its contents need. The window should widen only as much as its own texts require, and the menu bar may wrap.

Right now `fitTexts` takes an optional `bar`. When it is given, the widening factor starts at the ratio of the bar's `sizeHint()` width to the area's width, never below 1.0. The loop over the texts can then only raise that factor. `MainWindowDesign::setupUi` passes `window->menuBar()`, so a long menu bar alone can stretch the client area. I could keep the parameter and just stop passing it. That would leave an argument the function should no longer honour, so I'll remove `bar` from the declaration and the definition, and drop the header comment's promise that the menu bar stays one row. The factor then starts at 1.0 and depends only on the measured texts.

At the call site, the lambda no longer needs to capture `window`. I'll also reword the comment about the menu bar there. English is unaffected, because `fitTexts` still returns early when `language()` is empty. The translations test asserts that the bottom of the menu bar's last action lies less than two font heights down, and that assertion has to go. `expectWholeAndTranslated` should still pin down that every control's text is whole in each game state.